The JSON output of a parsed WHOIS answer gives a status but does not say which line of the answer it came from. For a name in the deletion cycle it also gives no date when the name becomes free. Both should appear in the JSON, so that scripts and users can check a verdict and plan around a release.

Right now recordJson builds the object from the record's fields: date format, nameservers, referral, cleaned, and the address when it isn't "-" or empty. Nothing in it carries the line that decided the status, or a release date for a name in redemption. The parser probably has to fill two fields on WhoisRecord, evidence and releaseDate, and I still need to check that it does. The serializer then only has to expose them.

I put the release date through jsonDate rather than writing a raw QDate. That matches how the other dates are probably written, and it should give an empty string when the record has no release date. The throttled case depends on that, because it expects an empty "release". Unlike address, I always emit both keys, even when empty, so consumers see a stable shape. The test should check, for a refusal and for a redemptionPeriod answer, the status, the exact evidence line without its CRLF, and the release date (2026-02-14 in the redemption case).